Three of the account-command test suites (profile, signup, and the general command tests) each build the same scaffolding by hand: a temp folder, a test service, a test account, an app state, and a headless shell over the command table. The setups have already drifted in small ways, such as the timeout value and whether a base folder is set. We want one shared setup that all of them reuse, so new account tests stay consistent and short.

Today the profile fixture is a testing::Test that owns a PastaTemp, a ServicoDeTeste, a ContaDeTeste with a 3000 ms budget, and a ShellSemTela. Its SetUp builds an EstadoApp holding the account, creates Ana's user, and clears the recorded requests. Its chamar always targets the "principal" window. The signup and command fixtures repeat almost the same code. Only the command one sets pasta_base and uses 1500 ms, and both of those default to the "nova" window.

I'll put a shared fixture, ComandosDaConta, next to ContaDeTeste in the test support header. It owns pasta, base, servico, c and shell, takes the time budget in its constructor with a default of 3000, and its SetUp always fills pasta_base. The default for chamar is "nova" with the window as a third argument. Perfil then overrides chamar to pass "principal", so its tests keep talking to the same window. Setting a base folder for Perfil too should be harmless, but I'll still check that no profile test depends on pasta_base being empty. The constructor reads servico while building c, so servico must be declared before c. Declaration order controls that, not the initializer list. The header now needs gtest, pasta_temp and shell_sem_tela, and the .cpp needs the command table.

In Perfil's SetUp I call the base SetUp first, then create the user and clear requests, as the current code does. Comandos creates the user before the base SetUp, which is also fine. No new test is needed. The existing profile, signup and command suites passing unchanged is the check that the behaviour is the same.